When progress updates arrive often, the progress window stops processing its events. Each redraw holds off the next round of events, so the window can freeze or miss a cancel click during a long task. Events should keep running at a steady rate however often progress changes.

Right now one timer, `relogio_`, serves two purposes. `MostraAgora` restarts it after a redraw. `ProcessaMensagens` restarts it after `processEvents`. `Mudou` redraws whenever `Venceu()` holds. So if progress changes about once an interval, `Mudou` redraws, restarts the timer, and the next `ProcessaMensagens` finds the interval not yet passed and returns without running events. A direct call to `MostraAgora`, such as before a message box, has the same effect. The redraw throttle keeps starving the event throttle.

I will give each purpose its own timer. `desenho_` gates redraws in `Mudou` and is restarted by `MostraAgora`. `eventos_` gates `ProcessaMensagens` and is restarted only there. `Venceu` will take the timer to check. An invalid timer still counts as elapsed, so the first call always runs. I will also document that after a pause of at least one interval, the first `ProcessaMensagens` call lets events run. The `MostraAgora` comment no longer mentions "after a handler", so callers of it probably need a look. A test should call `Mudou` and then `ProcessaMensagens` right away, and check that events still ran.